The header that the PC-report tests include for their hand-built race is being given over to a different fixture: a small race with horse 1 the fastest, whose bet lists are built the way the prediction run builds them, plus helpers for payout entries and blank payout records. The tests for the PC bet lines and hit marks still need the old race, which they build from a runner count, predicted order, registered-count field and speed spread, then finish. They should keep that race under its own header and name and keep testing exactly what they test now.

This test file builds its races with RaceFixture from reports/tests/racefixture.h. It constructs one with a runner count, an optional predicted order from Shuffled or empty, the registered-count string and the spread field. It reads f.st for WriteKaimeLinesPc and CalcTekichuPc, and calls f.Finish with the placings. The Items helper also takes the fixture by const reference. That header is being rewritten into the other fixture, with Kumi, ListsOf over BetLists and BlankHr, so the RaceFixture type these tests rely on stops existing under that name.

I could fold both fixtures into one header, but they serve different purposes. One is the PC report's hand-filled run state, and the other is a run-shaped race with real bet lists. Keeping them in one type would blur which defaults each test depends on. So I keep the PC race separate, in reports/tests/pcfixture.h, as m8::test::PcRace. It has the same constructor shape (n, order, toroku, spread) and the same st and Finish members, so each use here only changes its type name and nothing about what is asserted. I still need to check that the new header keeps the old defaults, such as an identity order when the order is empty and a registered count from n when toroku is empty, because the cases with empty order and empty toroku depend on them.

The section-writer tests use the same fixture in the same ways, including PcRace f(8) and a fixed order for race "05", so they move in step with this file. After that, nothing should include racefixture.h while expecting the old type. The tests need no new cases. What they pin down stays the same: the lines by registered-count class and spread, the races that get no lines and no evaluation, and the hit test of every column. Those cases passing unchanged is the check that the rename moved behaviour intact.